Kept glyph lines take more memory than they need to. Each span keeps all of the words its mix reads, already unpacked, and the blue words are half zero bytes. The memory budget for kept lines therefore fills quickly and fewer lines stay cached. Each draw from a kept line also works out every span's place in the image again, even though it depends only on the image pitch. I want kept lines to take less memory per span, with drawing from them staying at least as fast, and results unchanged for lines with an odd or even number of spans and for images of any pitch.

Today `Build` looks up the cells of two spans at once with `LookUpWords`, which yields six vectors. It pushes them as two `SpanWords` entries of weights, red/green and blue, then resizes the vector to `spans.size()` to drop the extra entry when the count is odd. That makes three 64-byte vectors per span. `DrawFromKept` walks the spans and for each one computes `origin + span.row * pitch + span.column * 2`, then mixes the covered pixels with `MixHalf`.

The waste is mostly in blue. Its words are made by unpacking the blue bytes against zero, so half of each stored blue vector is zeros, and two spans' blue words come from a single byte vector. I plan to keep each pair of spans together. I will store both spans' weight words and red/green words as today, plus only the shared blue bytes, and do the blue unpack at draw time. That is five vectors per two spans instead of six. The other file is being split into `LookUpBytes` plus `WeightWords`, `RedGreenWords` and `BlueWords` so that `Build` and the draw can each take the part they need. I could also keep only the raw bytes and unpack everything at draw time, which would shrink things further. But the weight words depend on the computed `rest` bytes, and repacking weights and red/green on every draw costs more than the memory is worth. An unpack against zero is the cheapest of the three, so blue is the one to defer.

For the offsets, I will cache each span's byte offset from the line's box, together with its covered mask, for the pitch last drawn into. When the pitch differs, the draw rebuilds the cache. That removes the per-span multiply on repeated draws into the same image. The cost is one extra small entry per span. I need to count it in `Bytes()`, clear it and reset the cached pitch in the clear path, and shrink it in the shrink path. It probably still comes out below the per-span memory saved, but the budget bounds elsewhere may deserve a look. Because the draw now fills this cache, `DrawFromKept` takes a non-const `KeptLine`. Its callers need checking, and so does whether a kept line can be drawn from more than one thread at a time.

The odd count needs care. `Build` will push one pair entry per two spans and no longer resizes, so the last entry's second half belongs to a span that does not exist. `cells_of(i + 1)` already had to cope with that index, so nothing new there. In the draw, pairs run while `i + 2 <= count`. An odd trailing span then takes the first half of the next pair entry, which is the entry the loop's pointer has reached. The reserve becomes half the span count plus one.

The cached pitch starts at 0 and is set back to 0 on clear. A real image pitch should never be 0, so the first draw always builds the cache. Pitch is signed here, and a negative pitch would just produce negative offsets, as the direct computation did before.

A test should draw kept lines with odd and even span counts, including a single span, and compare the result with drawing the same line box by box. It should also draw one kept line alternately into images of two different pitches to check that the cache is rebuilt, and draw again after the line is cleared and rebuilt. Finally, it should check that `Bytes()` counts the new storage.